When a program thread is waiting on a dialog (a message box, a question, the print dialog) and the user clicks or restores one of that thread's windows, the window comes forward and takes the keys. The dialog stays hidden behind it. The thread accepts no input until the dialog is answered, so the user is left looking at a window that ignores them, with the dialog out of sight. The wanted behaviour matches a window under a modal one: bringing any of that thread's windows forward should bring the dialog over them and give the dialog the keyboard.

Right now Window::restoreAndActivate restores the window and activates it. For an MDI child, that means making it the active subwindow and activating the frame through a queued call. For a frame-placed window, it activates the surface only when no visible program window is active. For a top-level window, it raises and activates the surface. None of these paths checks whether the owning logical thread is blocked in runDialog. In onActivated, a window that doesn't take input forwards to topOf(owner_), but only when the top window is a different window. When the top window is the one clicked and its thread waits on a message box, nothing brings the box forward, and the activated window covers it.

The dialogs module keeps a list of waited-on dialogs but doesn't record who waits. I'll turn each entry into a pair of the dialog and the waiting thread, with runDialog and popupMenu both pushing `me`. I'll add dialogWaitedOnBy(thread), which returns the latest entry for that thread that is visible and not a Qt::Popup. Popup menus are left out because raising and activating a menu would be wrong, and it probably closes by itself when focus moves. I'll also pull the duplicated erase logic into stopWaiting.

In restoreAndActivate I'll keep the existing restore steps: showing a minimised subwindow, setting the active subwindow, showNormal, raise. Only the final activation changes. When the thread waits on a dialog, the dialog is raised and activated instead of the frame or surface. That work must be queued with QTimer::singleShot(0, …) guarded by a QPointer, for the same reason the frame activation already is. This code runs while another window is being activated, and an immediate activateWindow would be undone by that activation. The queued lambda rechecks that the dialog still exists and is visible, since it may have been answered in between. I'm not making a dialog-waiting thread's window refuse to come forward at all. Restoring and raising it is still useful, because the dialog then sits over the window that asked it, the way a platform modal does.

onActivated needs to call restoreAndActivate even when top == this, as long as the thread waits on a dialog. Otherwise clicking the asking window itself never brings its box back. There's a possible loop to watch: activating the dialog shouldn't re-trigger onActivated on the window, because the dialog isn't a Window surface, so this should settle.

Without a window manager, raising a top-level window covers the dialogs parented to it. So the placement filter elsewhere should react to ZOrderChange on top-level windows and re-raise, in key order, the windows whose parent's window is the one raised. Without that, the dialog activation could still leave it visually underneath. For tests, I'll move the box-waiting helper into a shared recorder and check this case: with a thread blocked on a message box, restoring or clicking its window leaves the box as the active window, stacked above it. A popup menu waited on must not be activated this way.